Paged list endpoints misbehave when the page number or page size sits at the very edge of the integer range. A request for the most negative page should simply show the first page, and a request for the largest page at the largest size should return an empty page. Neither should fail or produce nonsense, which is what happens today when the offset arithmetic overflows. Every paged list (APIs, roles, users, dictionaries and their entries, operation records, generation history, uploaded files, customers) should behave this way on every supported database, and a regression test should hold them all to it.

Each list service takes a page info with a page number and a page size and turns them into a limit and an offset. The offset is probably computed as page size times page number minus one, in plain int. With the largest page and the largest size that product overflows. With the most negative page, subtracting one underflows. The result is then undefined, and in practice it is a garbage or negative offset that the database may reject or misread. A smallest page number should clamp to the first page, and an enormous offset should just read past the end. Both need the arithmetic done in 64 bits, or clamped before multiplying.

I want one test that covers every paged list rather than a test per service. A missed service is exactly how this kind of bug survives. The test seeds three rows into each table: APIs, authorities, users, dictionaries, dictionary details, operation records, generation history, file records and customers. It then wraps each service's list call in a small function that takes a page and a size and returns the IDs it got back. The services have different shapes. Some fill an out-vector and a total count and return a status. Others return a result holding a pair, a List member or a lowercase list member. An adapter per service hides that, so the assertions stay uniform. A generic picker maps rows to their ID field: Model.ID for most, AuthorityId for roles, ID for the history response type.

Customers need extra setup. The customer list is filtered by the caller's authority and its data authorities. So I insert an authority with ID 888 and link it to itself through DataAuthorityId with ReplaceMany2Many. I also make every seeded customer belong to 888, so the list actually returns rows. The roles seed uses authority IDs starting at 200 to stay clear of 888. Whether the roles list then shows four rows or three doesn't matter, because the test only checks the first two.

The assertions come in three parts. Page 1 at size 2 must succeed with two rows, which anchors the comparison. The minimum int page at size 2 must succeed and return exactly the same IDs as page 1. The maximum page at the maximum size must succeed and be empty. Then a handful of pathological pairs must not error: min/min, max/min, min/max and max/-1. I don't pin the rows for those. A negative size's meaning (no limit, or clamped) is a policy each service may settle on its own. The requirement is only that nothing overflows or is refused by the database.

The suite is parameterized over the databases, so this runs against each backend. That matters because engines differ on negative or oversized LIMIT/OFFSET values. The fix probably belongs in one shared place that turns page info into limit and offset, if the services share one. Any service that does its own arithmetic still needs a look so it routes through the same 64-bit computation. I'll check each adapter's target for that.

The test needs the limits header for the int extremes. It uses SCOPED_TRACE with the list's name so a failure says which service broke. Each fetch result's error text goes into the failure message, which keeps a database complaint about the offset readable instead of just reporting a false ok.